Converting a WMF whose bitmaps are large costs far more memory than it should. When the bitmaps are held aside and then put back into the EMF records, each one ends up copied into a fresh output buffer. For a single big picture, that means two full copies of its pixel rows are alive at once. A size-only read also copies the rewritten bitmaps into records even though only the refusal result is used. I want peak memory during conversion to drop, with the produced EMF and the refusal decisions unchanged byte for byte.

Today `PutHeldBitmaps` reserves an `out` buffer of the full computed size. It then walks the EMF records, copying each ordinary record into it. At each placeholder it writes the fixed stretch-record prefix, followed by the held DIB's 40-byte header and `RowBytes` worth of rows. So the largest DIB exists twice until `Emf.swap(out)` runs and the held buffers are released. In `ConvertWmf`, `Hold = Hold && Dc` turns holding off when there is no device. A size-only read passes `false` anyway, so `WmfBitmapsAsRgb` copies every rewritten bitmap straight into the records just to report a refusal.

For the common case of one dominant bitmap, I avoid the second copy by letting that bitmap's own vector become the result. I pick the held entry with the biggest `Dib` while filling `heldAt`. During the walk, records go into `head` until I reach that bitmap's placeholder. There I write only its record prefix and switch to `tail`. Smaller bitmaps are still copied as before. Afterwards I swap the largest `Dib` into `out`, trim it to `40 + RowBytes`, insert `head` in front and append `tail`. Then I patch the total size at offset 48 and the record count at 52 as before. Building `out` with `reserve` and moving the dib in would not help, because the rows still need a copy. Writing rows directly into a preallocated output would mean restructuring the rewriting code. Keeping the largest buffer is local to this function.

Inserting `head` at the front still shifts the rows, but it stays within one allocation only if the vector has spare capacity. So `StartRgbDib` in the other file needs to reserve extra room, `kRecordsRoom`, beyond `40 + bits`. It also uses clear/reserve/resize in place of `assign`, so the capacity is actually there. If the records before the bitmap exceed that room, the vector reallocates. That is no worse than today. The `bytes > 0xFFFFFFFF` check stays. The up-front reserve goes away, since `out` is no longer built from scratch.

There are some edge cases. With `Held` empty, `Held[largest]` with `largest = 0` would be out of range, so the function must return false early in that case. On ties, the first index wins, which is fine. The trim to `40 + RowBytes(out)` drops anything beyond the rows that the record never counted, matching what the old copy took. Records after `EMR_EOF` are not reached, as before, and embedded-WMF comments are still skipped in both `head` and `tail`.

For `ConvertWmf`, I stop forcing `Hold` off without a device. Bitmaps are then only rewritten and held, never copied into records, when refusals are all that is wanted. The `original` copy is still taken only when both `Hold` and `Dc` are set. The `SizeOnly` caller in `ReadWMF` should pass `true` so it benefits. I should still check that `WmfBitmapsAsRgb` gives the same `Why` whether or not it holds. Separately, in `WritePart`, rows the runs never touch get filled from the first such row by memcpy instead of per-pixel `put`. That is a cheaper fill, and the bytes produced stay the same.

A test should convert metafiles with zero, one and several bitmaps, with the largest first, in the middle and last. It should check that the EMF is identical to the previous output, including the header size and record count fields. It should also confirm that size-only reads give the same refusals as full reads for budget-exceeding files.